Importing contacts brings in only first name, last name and birthday. A contact's anniversary, for example an ANNIVERSARY line in a vCard, is dropped. Users who keep wedding or other anniversaries in their address book have to enter each one again by hand. The contacts source should also report each contact's anniversary, so the import can turn it into an occasion. It should treat an anniversary the way it treats a birthday: one without a year, one that cannot be read, and a contact with none. Large address books, where most contacts have no anniversary, should not get noticeably heavier.

Today `ContactItems::Keep` copies a parsed `VCardContact` into a `StoredCard`. The card holds a pointer into a shared name block, the two name lengths, and the birthday, or `UnreadableContactBirthday` when `BirthdayUnreadable` is set. `GetContactItem` wraps the card at a 1-based index in a `ContactItem`. `GetContactBirthday` turns the optional date into a `ContactDate`. It uses `NoContactBirthday` when the date is absent, and it moves a yearless date (Year 0) into `YearlessYear`, 2400, so every month and day exists. Nothing carries an anniversary, even though the vCard parser is being taught to recognise the various anniversary property names and fills `Anniversary` and `AnniversaryUnreadable` on the contact.

The obvious route is to add an anniversary field to `StoredCard`. But very few cards have one, and `StoredCard` is kept deliberately small because there is one per contact in a deque. Instead I keep a separate vector of (card index, date) pairs in `ContactItems`. `Keep` appends to it before pushing the card, using `Cards.size()` as the 0-based index. Since cards are only ever appended, the vector stays sorted in ascending index order for free. In `GetContactItem` I binary-search it with `lower_bound` for the card's index. I copy the date into the `ContactItem` as an optional, so later reads do not search again. Cards without an anniversary then cost nothing beyond the lookup.

An unreadable anniversary is stored with the same `UnreadableContactBirthday` value that birthdays use, via `value_or`. That way the import side sees one consistent "present but unreadable" marker. The birthday-to-`ContactDate` logic moves into a small `ContactDateOf` helper shared by `GetContactBirthday` and the new `GetContactAnniversary`. The yearless and absent cases then behave identically for both. A contact with no anniversary reports `NoContactBirthday`, as a contact without a birthday does. `GetContactAnniversary` also checks a new `ContactsStep::Anniversary` fault point, matching the other getters. That enum value and the public declaration still need adding where the other steps and getters live. I also need `<utility>` for `std::pair`.

The index cast to `uint32_t` matches what `StoredCard` already does for name lengths. The bounds check in `GetContactItem` runs before the index is converted, so `at` is always in range for both the deque and the search. The lookup only accepts an exact match on `found->first`, so a neighbouring card's anniversary can never leak onto a card without one.

Beyond this layer, the importer has to consume the anniversary. It probably creates occasions from it, marks the ones it made, and keeps them in step on later imports. That work lives elsewhere and is already in progress.

Tests should pin down several cases. An anniversary with a full date must come back as that date. A yearless one must come back in year 2400. An unreadable one must come back as the unreadable marker. A card without one must report none, including a card that sits between two cards that have one, to prove the sorted lookup picks the right entry. A card with an anniversary but no birthday should still yield its anniversary while its birthday stays absent. The injected `Anniversary` fault should make the getter fail for the targeted index only.